GEXF export makes node labels XML-safe with its own escaping loop instead of the project's shared XML escaping. The two can drift apart, and the local loop cuts the text at a fixed length before escaping, which differs from how other output is handled. Labels in Gephi files should be escaped exactly like the rest of the program's XML.

Right now TExportGephiGEXF::EscapeLabel cuts the CP1252 input to kMaxEscapedText (507) bytes. It then rewrites & < > " as entities, turns bytes below 32 and 127 into blanks, and writes bytes above 127 as numeric references through Cp1252ToCodePoint. This repeats work that the shared XmlEscape in core/chartables.h already does. I plan to make EscapeLabel a one-line call to XmlEscape(cp1252.c_str()) and include that header. The wrapper stays so callers and the header's public API don't change. kMaxEscapedText then has no use, so it goes from the header, and the comment there should say the limit now comes from XmlEscape: whole references up to about 507 characters.

Passing c_str() means an embedded NUL now ends the label, where the old loop went by size(). That probably doesn't matter for labels, but it is worth checking. I still need to confirm how XmlEscape treats the apostrophe and where its cap falls. Tests should cover each special character, control bytes, 127, high CP1252 bytes, and a long label full of accented characters so that no reference is cut in half at the limit.